On Windows the program now works in UTF-8 rather than the system's ANSI code page. Listing a key's sub-keys still assumes a name never exceeds 259 bytes. A long name with non-ASCII characters can take more bytes than that. The listing should return every sub-key, whatever the text encoding in use.

ListSubKeys fills a fixed std::array of 260 chars and enumerates until the registry refuses an index. Because the walk stops at the first refusal "for whatever reason", a name too big for the buffer does more than fail alone. It silently ends the listing and drops every later sub-key. A fixed 260 bytes was probably enough when names came back in a single-byte or double-byte ANSI page. Now that the code page is UTF-8, a name of the same character count can need more bytes.

I don't want to just bump the local constant. DeleteRegistryTree has its own copy of the same 260, and ReadStringValue has a fixed 512. All of them depend on the code page. So the size should come from one shared helper in the registry layer that takes CodePage(), and the buffer becomes a std::vector sized from it.

The loop and the clearing of names stay as they are. The other callers have to switch to the helper too. In the tree deletion, a kErrorMoreData answer should still count as "not empty".

A test should create a sub-key whose multibyte name runs past the old byte limit, plus a sibling after it. It should then check that both appear in the list.